Several designated-initializer setups, such as HelpSetup, pack many fields onto each wrapped line. That layout does not match what the project's formatter now produces. Other changes also rewrap comments and reorder includes. The sources should match the formatter's output, so formatting runs leave no stray diffs and reviews stay readable.

HelpSetup is a constexpr DialogSetup built with designated initializers. Right now its twelve fields are spread over a few long lines with a hanging indent. That layout probably came from an earlier line length or an earlier formatter setting, and it is not what the formatter wants now. The same packed shape shows up in FaultBox, NoticeSetup, LibraryListSetup, and the inline setups passed to PromptDialog and ShowMessage. So this is one consistent formatting pass, not a local fix.

I will put each designator on its own line, aligned under the first one after the opening brace. I will not edit by hand, and I will not add a formatter exception, because either would drift again on the next run. The values and their order stay exactly as they are: row 5, col 17, width 46, height 12, through closesOnF1 true. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.